In the table-driven THttpCli wire test, the first failing row stops the whole test. An ASSERT fires when the loop wait times out or the server receives the wrong number of requests, and the remaining rows never run. Each row's name also has to be appended by hand to every check. All rows should run and report their own results, so one broken case does not hide the others.

Today RequestOnTheWire loops over WireCase rows. Each check has "<< c.name" appended, and two checks are ASSERTs. The first is ASSERT_TRUE on RunLoopUntil. The second is ASSERT_EQ that server.Received() has size 1, which protects the index before Received()[0] is compared with c.want(server). An ASSERT returns from the test body, so one row that times out hides every row after it. I want SCOPED_TRACE(c.name) at the top of each iteration so the row name appears on every failure without repeating it. I also want plain EXPECTs. The size check and the index can become EXPECT_THAT with testing::ElementsAre(c.want(server)). That checks the count and the content together and never reads past the end, so it stays harmless when nothing arrived.

Turning the RunLoopUntil wait into an EXPECT is fine, because client and server are declared inside the loop body and are rebuilt for each row. The file needs gmock included for the matchers. The test keeps its meaning: exactly one request that matches the expected text, status 200, and an empty ContentRangeBegin.